The event log flushes its file after every single event. With many tiles playing, frame and paint events arrive constantly, so the file is flushed per picture from every play thread. That costs throughput. Frequent events should be batched, yet still reach the file promptly. Standard output must stay flushed per event.

Right now EventLog::Write takes the fields as a std::string, prints a timestamped JSON line under mutex_, and calls fflush(events_) every time. OnFrame, OnTileFrame and OnPaint all go through it, and OnTileFrame runs on each tile's play thread for every picture. That means a flush plus several std::to_string concatenations per frame. I want callers to say whether an event can wait. I'll add a Flush mode, kNow by default, and have the frequent events pass kBuffered. A buffered write still flushes when enough time has passed since lastFlushMs_, so while events keep arriving, nothing sits unwritten for longer than a small bound. I'd rather not drop flushing entirely and rely on exit, because a crash would lose the tail of the log.

Edge cases: when the log is standard output, ownEvents_ is false, so it always flushes, because a reader is probably watching it live. Any kNow event, such as exit or status, flushes the buffered lines written before it. I'll add a const char* overload so OnTileFrame can snprintf into a stack buffer and skip allocations. The buffer has to stay large enough for the worst-case field widths. A test should check that buffered events show up once the next immediate event is written, and that output ordering and the n counter are unchanged.